Building the peak summary of a working sound file reads the whole mapped file once. The pages it touches then stay resident in the process even though nothing needs them again. For large files, this summary pass should not leave the entire file in the process's memory.

In PeakWorker::Turn, each turn locks the block and checks that its peaks still keep this summary. It then calls MakeSome on block->bytes.span() for up to kFramesPerTurn frames. Every page of the guarded mapping that this reads gets faulted in and stays there, so after a full pass the whole working file counts against the process. These pages are clean file pages, so the page cache can supply them again. I read summarizedFrames() before and after MakeSome, multiply the difference by format().frameBytes(), and hand that subspan to the guard's new LetMappedPagesGo.

The release has to go through the guard and not be a bare madvise here. The guard may have swapped private memory into the mapping's place after the file changed, and MADV_DONTNEED on private memory would zero the sound. The guard's LetGo does its check and the advice under its lock. It only drops whole pages inside the range and only for a watched entry that still has an fd. A turn that summarizes nothing passes an empty span, which LetMappedPagesGo ignores. Partial pages at the edges are never dropped. A test should check that the peaks come out the same after the pages are dropped, and that a block whose memory was replaced with a private copy still reads correctly.